A year-long log takes a lot of memory once it is loaded. Every sample carries its own full date and time, even though consecutive samples almost always fall on the same day. The sample store should take less memory. The graph, labels, statistics and checksums must still read each sample's time and rates exactly as they do now.

I am changing how LogSampleArray holds its data. Each sample becomes a seconds-into-day value plus its rates. The day itself goes into runs of samples that share a day. This means at() can no longer hand back a reference to a stored LogSample. It has to build one from the day run and the held entry and return it by value.

Every caller that binds const LogSample& to samples.at(i) could keep the reference, because binding it extends the returned value's lifetime, but I take a copy instead. In this file that is DrawSampleBars. drawTick also reads the time, and it has to call s.time() because there is no longer a time field. The accessor probably derives the time from the combined when value. The date-text helper and the benchmark checksum get the same change.

In ComputeRangeStats I read download(i) and upload(i) directly, so the loop does not do a day lookup for every sample. The benchmark should report bytesHeld() rather than capacity times sizeof(LogSample).

A test should check that the tick times for samples on either side of a midnight boundary come out right. It should also check that the first sample, where the loop starts at index 1, maps to the correct day run.